The X-window input tests run only at the default window size. Nothing checks that the game stays usable in an 800 x 600 window. At that size the diary, the load/save panel and the options panel are wider than the screen. Each of them should be drawn smaller so that it fits, and its buttons should sit inside the window and respond to a real click where they are drawn. There is also no test that clicking Pell while he walks his round on the Quay pier gets him greeted and plays the conversation through to its last line.

The window-input suite measures geometry once, in SetUpTestSuite. There, MeasureGeometry runs the fixed kGeometryRun through RunHeadlessRoad against the "geometry" user folder. The real X-session tests then click at the points that run noted. Because both the script and the folder are built into MeasureGeometry, a second layout cannot be measured. Neither can a different starting state, such as a saved Quay. I will give MeasureGeometry the run text and the user folder as parameters. The suite setup will pass kGeometryRun and the old folder, so its behaviour does not change. New tests can then measure their own runs against their own configs.

For the small window I need the config to name an 800 x 600 display mode. WriteConfig already accepts text replacements, so I can swap Width="1024" Height="768" for Width="800" Height="600". The headless run opens a new game and goes through the panels. It notes the diary's close button and its tab, the in-game menu's Save Game and Options, the save panel's Save and Exit, the name box's Clear, the save panel's corners, and the options Ok and Cancel along with that panel's corners. Every point must fall inside 0..800 by 0..600. Those bounds catch a panel that overruns the window even if its centre still fits. This only works if click button and the noted points use where the window is actually shown, not its unscaled m_AbsRect. The play driver needs to work that way, and I should check that its note code uses the shown rect too.

Positions alone prove little, so the test also starts the program in a real X session at that size, with QuickLaunch="game". It opens the diary with J and waits until a red disc appears at the noted close point. The book ignores input while it fades in, so a single click can be lost. I will click up to three times and judge the result by the pixels. The book is gone when the red disc has gone and the light right-hand page at three quarters of the width and one third of the height has turned dark. After each click I move the pointer away so it does not cover the spot I sample. The book also ignores keys while it fades out, so I wait before continuing. The existing SaveUnderTypedName then goes through Save Game, Save, Clear and typing. The typed name must come back unchanged. Last comes Options and its Ok. The evidence there is config.xml's write time changing, which I poll for a bounded time. The log must contain no "ERROR:" lines.

Pell is a separate test. He walks, so one fixed point will not do. A headless run plays the new game up to the Quay: it gives the pass, uses the office door, saves to slot 1, and notes Pell where he stands. It then clicks him, waits for his answer and notes him again out on the pier. The real session copies slot001.sav and loads it with the Savegame attribute. It waits for the "Quay: OnAlphaHack" log line and clicks Pell's first position. The first click only walks Quillane to the foot of the pier, so I retry up to six times at the pier position, as a player would. The pass condition is the last line, Says(Quillane,#quay0_5, appearing in the log.

Timing is the weak spot. I use waits on log lines and pixels wherever I can, and the frame sleeps only leave room for the fades. Each retry loop has a fixed bound so that a real failure still ends the test, and most failures print the log. I will also update the header comment to list the two new behaviours.